The loader for shape models works out each vehicle's placement transform, its turn about Y and its offset along Z, inline. Any other code that places vehicles has to repeat that maths. I want one shared definition of vehicle placement so that every path positions and orients models the same way.

Right now LoadShapeModel picks a turn angle from model.Flipped: -2π when flipped, π otherwise. It builds MatrixMultiply(MatrixRotationY(turn), MatrixTranslation(0, 0, Centre)) and passes that to SetWorldMatrix. The -2π is a full revolution, so a flipped model ends up with no net rotation and an unflipped one gets a half turn. That asymmetry is unclear, but it is the current behaviour, and I will keep it exactly rather than "fix" it on the way. Copying the same expression into every place that needs vehicle placement would let the copies drift apart, so I am moving it into a named function that takes the flipped flag and the centre offset.

The helper has to keep the same angles and the same multiplication order, rotation first and then translation. It also needs a header that this file can reach. viewergeometry.h is already included and is probably the right home, but I still need to check. Once the maths moves out, the cmath and numbers includes here are unused and can go. A test should compare the helper's output, for both values of Flipped and a non-zero centre, against the matrix built from the old expression.